The copy dialog in the type-tools tree reports the chosen type only through the shared globals app::InputOK and app::InputResult. This hides the data flow, and any stale value left by an earlier dialog can leak into callers and tests. Each dialog should report its own result directly.

Right now, when a type node is taken, OKButton_Click sets app::InputOK and writes the type number as a string into app::InputResult[0]. The tests check those globals. cancelledCopyChangesNothing also asserts that InputOK stays false after a cancelled CmdCopy. The same globals are used across many dialogs, so a value can survive from one dialog to the next. Related tests elsewhere are also moving off them: the job dialog now reads its result from entered(), frmInput::ask returns its text, and the statistics tests no longer depend on setCurrentJob. I'm going to follow that pattern. The copy dialog gets entered(), returning std::optional<qint64>, which is empty until a type node is accepted. That is better than keeping the globals and merely resetting them, because the caller can no longer read a result that came from some other dialog.

Tests should pin down three cases. A non-type node shows the "提示" information message, leaves the dialog open and keeps entered() empty. Taking node tag "37" accepts the dialog with entered() equal to 7, which also confirms the number is parsed to an integer rather than kept as a string. For the cancel path, the checks that the bill is unchanged stay, and the InputOK assertion goes, since nothing writes that global any more. CmdCopy probably has to read the dialog's entered() directly, and any other remaining readers of the globals still need a look.